In the data selection dialog, the 更新 (refresh) tool button is disabled along with the shared-data and details buttons. Users therefore cannot reload the data list to see data sets that changed or were moved in outside the dialog. Refresh should work, keep the user's place in the list, and have its hint.

Today the constructor disables every tool button, and a comment lumps refresh in with shared storing, fetching and details as outside this selection. The model probably already has a refresh operation. That operation asks for confirmation, shows progress and checks whether the list is responsive. So the dialog only needs a public slot and an enabled button at index 5. I keep the other five disabled. I do not reload the grid inside the constructor logic; refresh goes through the model, so confirmation and the "not responding" message stay in one place.

The slot passes the top visible row, clamped to 0 when rowAt returns a negative value, along with the current row and whether the grid is enabled. If the model reports it did not run, the slot does nothing. Otherwise it refills the grid, restores the current row only when focusRow is non-negative, restores the scroll position, focuses the grid and updates the keys. The header also needs a toolButton accessor so a test can reach the button.

The test should check that the button is enabled and has the hint. It should check that the confirmation text appears, that a renamed entry shows the new name, that a vanished entry shows blank, and that the focus row is kept. Progress should be closed afterwards. With the grid disabled, the test should get the not-responding message.